The test suite has drifted: some tests assert details that are not what their names say they check, some repeat coverage found elsewhere, and one search-delivery test lives in the wrong file. The tests should each check only what they promise, so that failures point to the right place.

In the type-table tests, the case about FindFileType returning the first entry for an id, and names falling back to the extension, ends by checking that the "Shown" type's image().SecondSize is 9. That has nothing to do with lookup or naming. If image handling changes, this test would fail with a misleading name. I'll drop that assertion and keep the name check on "Shown". Whether the image fields need a test of their own probably deserves a look, but it doesn't belong here. I'll also add the missing blank line between the category test and the extension-claiming test.

The same tidy-up applies in the other test files. Default-settings and log-count checks come out of the lifecycle test, which gets a new name to match. The volume-flags and plain-file geometry tests go, as do the DriveInitialize calls in the null-argument test. The vanishing-window delivery test moves into the SearchExports fixture, so it no longer needs its own drive setup. It should still check that exactly one send happens.